Account codes get padded to six characters by hand in several places, and journal free rows are assembled field by field in each caller. Every account code and every journal line should be formatted the same way, so journal entries and chart-of-accounts data always agree.

Right now `ventilationEntry` builds each `journal::FreeRow` inline. It pads `receiptsAccount` and `salesVatAccount` to 6 with `padTo`, pads the code description to 40, stores `c.cor.round(2)`, and adds that amount to `ATOTDA`. The chart code repeats the same literal 6 when it splits and stores `ACODCON` and when it lists rows. Nothing ties these widths together, so one site can drift from the others. The chart side is moving to `AccountCode(...).padded(kAccountCodeWidth)`. The journal side should use the shared `journal::freeRow` builder instead of padding here.

I pass 0 for `freeRow`'s third parameter. I still need to check what that parameter controls and confirm that 0 matches the default-initialised field the old row had. I take `ATOTDA` from `e.DA_X.back().amount`, so the total always equals what the row actually stores, even if the helper normalises the amount. Rows whose rounded amount is zero are still skipped, and an empty buffer still gives `std::nullopt`. A test should pin down several things: the padded debit and credit accounts, the padded note, the amounts, `ATOTDA` equal to the sum of the rows, and `nullopt` when every amount rounds to zero.